Today the scene configuration reader finds its data folder through process-wide globals: the list of bound scenes and the name of the current scene. Tests and fuzzers have to set these globals, and then save and restore them, before they can read anything. Reading a scene's configuration should depend only on the scene list and current scene that the caller passes in. Then several independent setups can exist side by side, and tests stay isolated.

At the moment, `SceneConfigReader::readSceneDocument` is static. It calls `findBoundPath(currentSceneName)` on globals, and its failure message names `currentSceneName`. Because of this, every user reaches into global state. `buildSceneMarks` and `configuredLake` in the main window do. The fuzzers set `boundScenes` in a one-time static lambda. The `BoundScene` test fixture saves both globals in its constructor and restores them in its destructor. I want a catalog object that owns the scene list and the current scene, and I want the reader to hold a const reference to it. That is better than passing a folder string to each call, because the reader still has to report which scene name has no folder bound. The header only needs a forward declaration of `SceneCatalog`. The constructor is explicit and takes the catalog. `readSceneDocument` becomes a const member, while `forEachEntry` can stay static.

The reader only stores a reference, so the catalog must outlive it. In every caller the catalog either is a local that lives longer than the reader or is a MainWindow member, so this holds. Several callers have to change with it. `buildSceneMarks` and `configuredLake` take the catalog as a parameter. MainWindow keeps its own catalog and sets its current scene on double-click. The fuzzers build a fresh catalog on each input. `BoundScene` exposes its catalog and no longer needs a destructor. The empty-folder path still needs its test: an unbound current scene must clear the file path and document and report the scene name. A further test should pin that two catalogs with different current scenes each read from their own folders.